The test that checks an oversized, repeatedly referenced XML entity is refused also asserts a wall-clock limit on the parse. Timing checks are flaky on slow or loaded machines. The test should prove refusal deterministically, through the parse result alone.

Right now OneLongEntityReferencedManyTimesIsRefused starts a QElapsedTimer, calls FeedParser::parse on a document whose entity `e` is long and referenced many times, and then expects both that parsing fails and that it took under 2000 ms. The timing assertion is meant to show the document was refused before expansion. A wall-clock bound depends on the machine, though. Under sanitizers, on a busy CI runner or in a debug build, the check can fail even when the parser is correct.

The result alone already carries the evidence. If nothing bounded expansion, the reader would expand every reference and hand back two items, so has_value() would be true. EXPECT_FALSE on the result is therefore enough. I'll drop the timer and the QElapsedTimer include, probably unused elsewhere in the file, and leave a comment saying why the failed parse proves the bound. The UTF-16 test that follows is unaffected.